The execute driver carries out a previewed list even when files have changed on disk since the preview. In that case it acts on stale decisions and the run summary says nothing about it. Lines whose files no longer match the preview should be left undone and stay enabled for a new preview. They should be counted and reported as errors, so the user knows to preview again.

Separately, copies of small files should be able to run on several threads. Users need a way to choose how many threads, where one thread means every copy is made on the driver's own thread.

RunOutcome has one counter per kind of trouble, and HasErrors ORs together JobsSkipped, FailedLines, UnlistedFolders, HeldDeletions and FileErrors. None of these fits a line that was deliberately skipped because its file differs from what the preview recorded. It is not a failed line, and it should not be folded into FileErrors, which covers files the comparison could not decide. I am adding a separate ChangedSincePreview count. It takes part in HasErrors, and the visit list carries it after Conflicts so it is reported and reset along with the other counts. ErrorCountOf in the summary code also has to add it, so the exit status and verdict agree with HasErrors. The summary test should pin this down: one changed line with JobsRun = 1 gives exit status 1, and the report shows the "changed since preview, not carried out (preview again)" warning.

For the copy pool, RunState gains CopyWorkers. Zero leaves the thread count to the program and one means no pool. I put it on RunState, not on the job, because it is a property of this run. Benches such as korvu-bench execute --workers N can then set it directly on s.run. The plan check itself belongs to the execute driver. Files this run has written or deleted must pass that check, or the driver would flag its own work. A line with no preview record must also pass. Both of those need care and tests there. Nothing else in RunOutcome or RunState changes.